When the board hands a PNG with alpha to the host (version 12 and later), the inserted picture is as large as the whole board, even if the stroke only fills a corner of it. It should be no larger than the ink, at the same 0.75 pt per pixel. The keyed BMP path should keep its full-board size.

Right now the test expects every inserted shape, PNG or BMP, to be 451.5 by 193.5 points. That is the whole board at 0.75 pt per pixel. The PNG carries its own transparency, so the empty area around the stroke adds nothing visible. What it does add is a large invisible frame that the user then has to resize. I'm planning to cut the transparent hand-off PNG down to its ink's bounding box before inserting it, and to report where that box sits inside the full picture's points. The BMP path is keyed on white, so it stays whole-board.

The test should not hard-code a size for the PNG. Instead it should tie shape.width and shape.height to shape.pixelWidth and shape.pixelHeight times 0.75, so the scale stays the same while the extent shrinks. It should also check that the PNG width is under half the board's width, so it catches a "crop" that does nothing. The insertion interface now takes the placement and returns the inserted shapes, so the host doubles probably need updating to match.